The desktop app's single-instance guard covers every graphical session the user has open at once. If I run two sessions on one machine, such as a second X display or a nested Wayland compositor, starting the app in the second session just hands off to the copy in the first and nothing shows up where I am. Each display should get its own instance. Also, when the handoff channel can't be set up, later starts shouldn't silently go nowhere.

Right now the constructor builds its lock and socket paths from runtimeFolder() plus the name alone, so every session of the same user contends for one lock and one socket. I'll key both paths on the display as well, taking WAYLAND_DISPLAY first and falling back to DISPLAY. A Wayland display can be given as a whole socket path, so any character outside a conservative set becomes an underscore, and an empty result maps to "none" so that headless starts still share a name. I'll also pass the folder in rather than calling runtimeFolder() here. That drops the settings include, lets a test point it at a temporary directory, and means the callers probably need updating to pass the name, the display and the folder.

The second problem is in claim(). It ignores the result of listen(). If that call fails, we hold the lock with no server behind it, so every later start sees the lock, asks a socket nobody answers, and gets nothing back. When listen fails I'll log the path and errorString(), then release the lock so later starts run their own copy, which beats launching nothing. claim() still returns true because this process runs either way. Tests should check that sanitised names carry no slashes, that an empty environment gives "none", that two different displays both claim successfully, and that a failed listen frees the lock.